The explain, screen and backtest commands each open the workdir's market and then resolve the settings flags, with the same error handling copied into every command. Each command should start from one shared step that reports the same errors in the same order, market first.

RunExplain currently calls OpenMarket(workdir), prints its status message and returns 2 on failure, then calls ResolveSettings(workdir, options.settings) with an identical error branch. RunScreen and RunBacktestCommand repeat the pair. I'm adding OpenMarketAndSettings next to ResolveSettings. It opens the market first and returns whichever status fails first, so the messages and their order stay as they are, and each command keeps a single Error plus return 2.

In RunExplain the rest of the function uses market and settings as StatusOr values, through *market, market-> and &*market. To leave those uses alone, I bind market and settings as pointers to const into the returned struct, so dereferencing behaves as before. The struct is held in the local variable opened, so the pointers stay valid for the whole function. Tests should cover a missing market and a bad settings flag, and check that a workdir with both problems reports the market error.